The state dump that scripted runs write does not say whether the music is playing, and it does not give the address typed on the online pages. Tests of the online screens and of the music cannot check either. The dump should report whether music is on and, while online, the address text.

The dump section registered in AddScreenDumpSection writes menu and input preferences such as RepeatDelay, RepeatInterval and Handling. Nothing in it reflects the audio or online state. Media only calls LoopSound and StopSound on SoundKvadex, so there is no flag I could read back. I plan to add a musicPlaying field to MediaData, set it in StartMusic, clear it in StopMusic, and expose it through MusicPlaying(). I prefer this to querying the sound layer, because the headless runs use SDL's dummy audio driver and the backend's view of playback may not be reliable there. I write it as 1 or 0 to match the integer fields around it.

The address text is only meaningful while the app is online. So I write OnlineAddress only when AppState is kAppOnline, using OnlineAddressText() from the net lobby screen. That avoids a stale or empty entry elsewhere. This file then needs app.h, media.h and net_lobby.h. A scripted test should check that MusicPlaying flips across start and stop, and that OnlineAddress appears in the dump only on the online screens.